When the ΔE formula is changed in the profile during a repeatability series, the verdict dialog names the newly saved formula instead of the one the series was actually judged in. The verdict should name the formula the series ran with, so the result isn't mislabelled.

Right now `CInstrStabilityDlg::prepare(bool repeatMode)` only records the mode, and `openVerdict` builds `formulaLabel` from `displayLabel(formulaFromProfile(profile))`. Because that reads the profile when the verdict opens, a formula written mid-series (say `DE00`) shows up in the caption even though the series keeps its starting formula. The measurement dialog already knows the right label through `workflow_.view().deltaELabel`, so the fix is to let the caller pass it in. I'll give `prepare` an optional `formulaLabel`, store it in a `formulaLabel_` member, and have `openVerdict` take a matching optional parameter. An empty label falls back to the saved formula, so inter-instrument callers keep their current behaviour. I'm choosing this over freezing the formula in the shared state, which would touch more code.

The test writes `DE00` to the profile mid-series. It then checks that the verdict's `measuredCaption` still contains `dE*ab`.